Several test files now need to wait for a pop-up menu or a modal window to appear from inside its nested event loop, act on it, and give up after a while. Today that waiting helper exists only privately in one test file, so the others would have to copy it. The goal is one shared version that every test can use.

This test file keeps a private `whenShown` in an anonymous namespace. It polls `find` every 5 ms on a heap `QTimer`. It runs `act` on the widget once one appears, or stops at a fixed 5000 ms deadline, and then deletes itself. Returning the timer lets the caller delete it and stop waiting. New accessibility tests for the viewer, the slide show, its settings dialog and the pop-up menu need the same thing, as does a menu-caption helper. A second copy would drift from this one, so I'm moving the helper into the shared test support with the timeout as a parameter that defaults to 5000 ms.

Here I only remove the local definition and the `QDeadlineTimer` include. The calls that remain probably still pass two arguments and so get the same 5 s limit. `openMenu` and `openViewer` stay, since they are only `find` callbacks. The shared version polls every 2 ms and moves the callbacks in, which should not change what these tests observe. Their existing menu and viewer tests are what should keep passing.